Today an export run can only be built from the whole engine object. It reaches into that engine for the group store, the home folder, the undo log, the right-digits lookups, message posting and the cancel flag. That makes a run hard to build or test without the full engine. A run should depend only on the pieces it actually uses: the group settings, the data queries, a place to report progress and cancellation, and the engine options.

The run holds a TExpdata reference, engine_, and calls through it for everything. It calls HomeFolder() when building the output name and when resolving a relative base in RecordFileName. It calls UndoLog() for the journal, GetRightDigits and TryOpenDataQuery for reading, and CancelRequested() in FailedResult, which also takes the cancellation text from TExpdata::CancelledCause. The series-stream helpers TLeftOutRows and TQueryRows do the same for High, Post and ProcessMessages. I am splitting these duties. The constructor will take the store, the group index, a TDataQueries, a TRunReport and a TEngineOptions. The home folder comes from options_.HomeFolder, the undo log from options.UndoLog, and cancellation and posting from report_, with CancelledCause moving to TRunReport.

I prefer this to passing a thinner engine interface, because the run then names only what it touches. Every caller of the constructor, and anything that used Engine() or Group(), needs a look and an update. The includes switch from Expdata.h to the group settings header. Tests should pin down two behaviours. First, an empty options_.HomeFolder still falls back to the current path, with a trailing slash added. Second, a cancel request on the report, with a clean rollback, still yields a Cancelled failure carrying the same cause text.